Exporting a long report to one picture per page (BMP, JPEG or GIF) gives no sign of progress and cannot be stopped. Users want to see how far the export has got and to be able to cancel it. Cancelling must leave any earlier files untouched.

Today the picture exporter's write takes only the report, format and file name. It stages one target file per page through StagedFiles, renders the pages in parallel with forEachPage, and commits at the end. Nothing reports back, and the only way out is a thrown error. Export and the other writers (TIFF, HTML, RTF, ODF) are gaining an ExportProgress argument with an empty default, so this write takes one as well. Existing callers keep compiling.

forEachPage runs the work on several threads. I should not call the progress callback from workers, because the UI will probably touch widgets in it. So I count finished pages with an atomic and tell progress only when the work is running on the caller's thread. A stop throws ExportCancelled from inside forEachPage. forEachPage already stops unstarted pages and rethrows a page's exception, so commit never runs and the staged files are dropped. A test should cancel partway and check that the old page files are still intact. It should also check that every progress call comes on the calling thread with a rising count.